Several popover test fixtures each repeat the same setup: the GUI app, a model created at the current instant, a popover view on that model, and a record of what it emits. Each suite derives from the home-directory test base and pulls in the model, view and home headers itself. The popover suite also carries its own helpers for finding the one visible button or label of a name, clicking, and locating sections. I want one shared panel fixture that these suites can derive from, so a change to the setup happens in one place. Some over-long lines should also be rewrapped.

Right now PopoverTest derives from HomeTest and declares its own members: gui from guiApp(), a Model built on currentInstant(), a PopoverView on that model, and Recorded. It also defines onlyButton and onlyLabel. These two helpers are identical apart from the widget type. Each calls visible<T> on the view, expects exactly one match and returns the first match or nullptr. Alongside them are click, which asserts the widget is not null, and section, which calls findChild by name. HostileTest and SettingsTest repeat the same four members, and every file includes app/model.h, app/popover_view.h and test_home.h itself.

I'll add a PanelTest class to the shared popover support header, derived from HomeTest. It owns those members and the helpers, and the two lookup helpers become one private template, only<T>. The header then needs QPushButton, app/model.h and test_home.h. The test files can drop those includes, along with the using-declarations that only served the fixture members. In this file Model and PopoverView are still named through using, so I keep those two declarations unless nothing uses them. PopoverTest keeps only its static textOf and colourOf helpers, because they are specific to the label rows. SettingsTest keeps its SetUp and its saved vector, and HostileTest becomes empty.

Member initialisation order matters. gui has to be declared before model and view, so the QApplication exists before any widget is built. I keep the same declaration order in the base class. Putting the fixture in a header is better than using a macro or copying it per file: gtest fixtures inherit cleanly, and click keeps its ASSERT_NE guard, which is fine because it returns void. This is a refactor with no change in behaviour, so the existing suites are the test. They should compile and pass unchanged. The long expected-text lines just get rewrapped.